When a chain node's children are leaves, the node carries only the square sum of the evaluation key forward into each child. On a cache miss, evaluating a leaf still has to rescan the board for the pawn hash and the phase material, even though a move changes these only on the few squares it writes. Each leaf child should receive all of these values, updated incrementally, so that leaf evaluation skips the rescan.

Today `SearchMove`, on the first move of a node with leaf children, works out `squareSum` from `cache_square_sum_of_cells(view->cell)`. For each move it calls `prefetch_view_eval_after` to get the child's sum, and it passes a pointer to that one `uint64_t` through `ChainParent`. The quiet search builds its stand-pat key from it, but the pawn hash sum and phase material get recomputed from scratch. The other side now offers a `KeySums` bundle of squares, pawns and phase. It also offers `key_sums_of_view` to compute all three once, and a `prefetch_view_eval_after` that takes and returns `KeySums`. So I swap `squareSumKnown`/`squareSum` for `sumsKnown`/`sums`, make `childSums` a `KeySums`, and point the link at it. `cache_square_sum_of_cells` goes away, so nothing here may call it. I keep the lazy first-move computation so that nodes which cut off early, or whose children are not leaves, pay nothing.

`ChainParent::sums` now needs only a forward declaration, and its readers in the quiet search probably need a look so they pass the sums along to `evaluate_board_from_sets`. A test should pin down the incremental path: after captures, promotions, castling and en passant, `key_sums_after` must equal `key_sums_of_view` of the resulting board in all three fields.